When I preview an update with `update --plan` and the routing agent is in use, I can't see what would happen to orphaned components without a model being asked. A preview should make no model call. Each such component should still show up, placed nowhere, with a note that the routing agent is asked about it when the update actually runs.

Today AgentRouter always holds a Complete callable. Its operator() batches the ids with routing_batches under budget_tokens and asks the model for each batch. make_router is the only way to build one, so a plan showing routing decisions would have to call the model. I want a router for plans that takes the same routing path but never calls out. I could write a separate lambda for it. But may_ask_for_new_leaves tells the routing agent's router apart from others by checking router.target<AgentRouter>(), so any other callable would be treated as allowed to ask for new leaves. The header says the plan router should ask for no new leaf, just like make_router's does.

So I'll reuse AgentRouter with an empty Complete, and plan_router returns AgentRouter{{}, 0}. When complete is empty, operator() returns one decision per id. Each decision carries RULE_AGENT, no target and false, plus a reason saying it is asked of the routing agent when the update runs. The zero budget goes unused on that path. Callers, probably the plan_from_start split on the update side, must pass plan_router when showing a plan. A test should pin down that a plan router makes no model call, returns one unplaced RULE_AGENT decision per id, and that may_ask_for_new_leaves is false for it.